Parsing JSON that holds many objects with short member keys is slower than it should be. The string reader steps through every byte to find the closing quote, and sorting and deduplicating member keys pays for a general string comparison on keys that are usually only a few bytes long. Reserving room for each decoded string also costs more than it should in the common case. Parsing should get faster on such documents, and the results must not change: the same member order, the same handling of duplicate keys, the same escape decoding and the same rejection of unterminated strings.

Today the string reader walks from the opening quote one byte at a time. Each time it meets a backslash it sets `escaped` and skips the next byte, and it stops at the first unescaped `"` or at `end`. Most strings contain no backslash at all, so this loop is pure overhead compared with a `memchr` for the quote. My plan is to find the first `"` with `memchr` and fail at once if there is none. Then I check for a backslash only in the span before that quote. When there is no backslash, that quote closes the string and `escaped` is false. When there is one, the quote I found may itself be escaped, so I fall back to the old escape-aware walk from `p`. That walk keeps the old behaviour: it returns false when a trailing backslash reaches `end` or when no unescaped quote follows. The span and `escaped` then mean exactly what they did before.

For member keys, the sortedness check, the insertion sort, the `stable_sort` fallback and the duplicate pass all compare `string_view`s with `<` and `==`, which go through `char_traits::compare` and usually a `memcmp` call. Keys are short, so I want a `key_less` that loops over the common prefix and compares bytes as unsigned. That is the same order as `std::string`, since `char_traits<char>` compares as unsigned char, so the sorted result cannot change. When the shorter key is longer than 16 bytes it defers to `a < b`. When the prefix is equal, the shorter key sorts first. For equality, a `key_equal` checks the length first, then the first byte, and only then calls `memcmp`, with empty keys counting as equal. I would rather keep one consistent order than tune each call site separately, because the sort and the dedup pass must agree on it.

The `reserveString` fast path belongs in the header so it inlines at each string. Its offset currently reads `chunks[chunkIndex]`, which means a vector index on every call. So I add a `chunkBase` member, set it next to `chunkCursor` when a new shared chunk is made, and compute the offset from it. The refill logic moves to `reserveStringSlow`. I still need to check every other place that sets or resets `chunkCursor`, so that `chunkBase` never goes stale.

The edge cases are a backslash as the very last byte of the input, an escaped quote followed by a real one, and a string with escapes but no closing quote. For keys, bytes at 0x80 and above must sort after ASCII, not before. Other cases are keys where one is a prefix of the other, keys longer than 16 bytes that share a long prefix, empty keys, and duplicates whose last value should win.

Tests should pin down member order and dedup results for those key sets against plain `std::string` ordering. They should also check that escaped and unescaped strings decode identically to today, and that unterminated strings are still rejected. Finally, many strings should fill past a chunk boundary, and their offsets should still resolve to the right bytes.